When the user leaves the updater while it is still waiting for the setup file's signature, the exit does not finish until that network wait ends, and it may never end. Leaving should end the updater at once. The waiting file should be refused, not launched, and then removed.

In FileDownloader_DowloadComplete the downloaded setup goes to m_verifier->verify(). For the minisign verifier this fetches the .minisig file, and fetchSignature spins on transfer.stillExecuting() while it lets events run. If the user clicks to leave during that loop, endUpdater cancels the download, stops the timer and hides the window. Nothing tells the verifier to stop, so control stays in verify() for as long as the server stalls. I plan to mark the verify call with an m_verifying flag. endUpdater will then call a new pure virtual abort() on the verifier, which every implementation, including test doubles, must provide. The minisign verifier keeps a pointer to the transfer it is running, cleared by a scope guard, and stops it. That means fetchSignature stops being static, so its existing tests need an instance.

After the abort, verify returns with an empty or untrusted signature. The file is then removed when the verdict's program differs from downloaded, and m_ending already blocks any launch. A test should stall the signature reply and leave as soon as the .minisig request arrives. It should then check for two requests, one end, only the download-succeeded message, no launch, and an empty folder.